The font picker sheet has some accessibility and layout problems. A screen reader cannot tell which font row is currently selected, and it does not get a useful value for each row. Keyboard focus on a row only shows as a slightly thicker outline, which is hard to see and looks the same as the pressed state. The sheet also always opens at a fixed 600×640, so on a short screen it can spill past the visible area. Rows should report their value and selection. Focus should be clearly visible and look the same as elsewhere in the editor. The sheet should fit the screen it opens on.

Right now FontOptionRow tracks m_selected and repaints when setSelectedFont changes it, but it never tells assistive technology anything. A screen reader user moving through the list can't tell which font is checked, even though the row already has an accessibilityValue(). The shared accessibility helpers the editor is moving to include setAccessibleValue and setAccessibleSelected, and the portfolio orientation button is dropping its hand-written QAccessibleWidget subclass for them. I'll use the same helpers here. I call them once in the constructor so the initial state is exposed, and again in setSelectedFont after the early return, so they only run on a real change.

For focus, paintEvent currently widens the stroke to 1.6 when the row is either down or focused. That makes focus nearly indistinguishable from a press. I'll keep the wider stroke for isDown() only and draw the common paintFocusRing over the row when it has focus. The ring uses the full rect, the row's cornerRadius and the light/dark flag, matching the save button, the skill chip and the portfolio controls. The ring is drawn before the content, as the old stroke was, so the check mark and text still sit on top.

The constructor calls resize(600, 640) unconditionally. I'll replace that with fitToAvailableGeometry(this, QSize(600, 640)), which the entry editor sheet is also adopting, so 600×640 stays the preferred size but gets clamped to the available geometry. applyMetrics() still runs afterwards. For tests, I'd pin down that a row's accessible selected state and value follow setSelectedFont in both directions, and that the sheet's size on a screen smaller than 640 tall doesn't exceed the available area.